Several source files, including this handshake-flood test, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and one trailing comment in the connection struct is out of line with its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour.

The test code works. The problem is only layout. In `percentile`, the `rank` declaration is one line that probably runs past the configured width. The `received` member's trailing comment does not line up with the comments on `started` and `connected` below it. Two conditions are split over more lines than needed: the `connect` failure check with its `EINPROGRESS` test, and the wait loop that polls `flood.connected() + flood.finished()` against `flood.total()` and the 60s bound. The formatter would join or rewrap all of these. The other files have the same kind of drift around `co_spawn` and the `ClientSession` construction.

I want the formatter to decide each break so that running it again changes nothing. Hand-wrapping to my own taste would only drift again. I will keep this separate from any logic change so a reviewer can confirm quickly that only whitespace and line breaks move. The main thing to check is that no expression is regrouped: the `||` / `&&` nesting in the connect check must keep the same parentheses, and the percentile arithmetic must be unchanged.

Nothing else needs to change. Other files that drift the same way probably still need a look so the whole tree ends up consistent. No new test applies, since behaviour stays the same. The existing flood test and the rest of the suite should still pass, and running the formatter over the tree afterwards should report no further edits.